Several shell-control helpers fall short. When a new folder cannot be made for a real reason such as "Not a directory", the first warning ends everything and the short "fldr" names are never tried. Item dates always read "YYYY/MM/DD HH:MM", and sizes follow the program's global locale rather than the person's own. Send To entries in context menus show as plain text, with no icon and their extension still on. Dropping onto the desktop folder and honouring the configured mouse-wheel line count are not supported. All of this should work, and tests should be able to reset the shared state.

Today `CreateNewFolder` walks two name families, "New Folder" and then "fldr", with up to 50 tries each. On `nfFailed` it shows one warning box and returns false at once. `GetFileSizeAndDate` writes the date with a fixed strftime pattern. `FormatSizeKB` defaults to `std::locale()`, the program's global locale, which is usually "C". The unit also keeps its process-wide pieces in separate function-local statics: the Send To list, the sleep function, the beep count and the menu tracker. Tests have no single way to put all of that back.

For the folder case, the wanted behaviour is that a real failure still shows its reason but only ends the current family's pass. So the `return false` becomes a `break`, and the loop moves on to "fldr". When neither pass makes a folder, control falls through to the existing closing box, which names "New Folder". For a parent that is a plain file, a test should expect exactly three warning boxes: "New Folder" with "Not a directory", "fldr" with the same reason, and then the closing "File exists" box. The early return on an empty parent stays, and I'll add a comment saying why, so that nobody ever creates a folder in the working directory.

For texts, I'll read the person's locale from the environment once, with `std::locale("")`. If the environment names a locale this system does not have, that throws `std::runtime_error`, so I fall back to the classic locale. I'll store the result lazily in an optional, so nothing is read at static-init time. Tests get a setter so they can pin a known locale. Dates go through the `time_put` facet with the locale's own `%x` and `%X`, joined by one blank, instead of a hand-written pattern. Both `FormatSizeKB` and the new date formatter then default to the user locale.

Rather than adding more scattered statics, I'll gather everything into one state struct that is reached through a single accessor. The struct holds the Send To list, the sleep function, the tracker, the beep count, the locale and the wheel line count, which defaults to 3. The old accessors forward to it. A reset function then clears it all in one assignment, which is the reason to consolidate instead of adding a reset per static.

Send To items become owner-drawn. An item counts as ours only if all of these hold:
- it is `OwnerDraw`;
- its Id is at least 1 and below `kwFirstShellCommand`;
- its Data is a valid index into the list.

Anything else returns false, so the default drawing applies. Names lose their extension, except when the only dot is at position 0, so a hidden file keeps its name. Measuring gives text width plus 32, and text height plus 4 plus 2. Drawing fills with highlight or menu colours, writes the text 32 pixels in, and reports the icon index, placed 8 pixels in when there is one. The steps installed on the tracking catch exceptions and answer false, so a drawing failure cannot break menu tracking. Typed characters are routed to `HandleMenuChar`.

For the desktop, `GetItemUIObject` splits the id list to check the item exists. It answers only `IDropTarget`, and only when the item has a path; anything else gives `E_NOINTERFACE`. When no desktop directory exists, `SplitDesktopIdList` leaves both outputs null, which a test should check first. For the wheel, -1 means one page step per notch. Otherwise the vertical bar takes the configured number of line steps, while the horizontal bar takes a single step. Tests should also cover owner-drawn sizes and icons in a Send To menu, and a fixed date formatted under a set locale.